The school's shared settings record has no place for the document templates, even though its own comment says they will join it. Pages that produce documents need one shared, once-loaded template list reachable from the global parameters, freed with the other shared lists when the program cleans up.

Right now TORVOGlobalParams holds the shared reference lists (Pays, TypeSanctions, Traductions and others) as owned pointers that FreeGlobals deletes. Its comment says the document templates and the logo "join this record with their classes", so the templates are still missing. I am adding a TDocuments pointer that defaults to nullptr, placed after Traductions, with a forward declaration beside the other classes so the header does not need the model include. I am trimming the comment so that only the logo is still pending.

The record owns the pointer, so FreeGlobals has to delete GlobalParams.Documents next to Traductions. In the same cleanup I am also freeing CodesDocuments, CodesRapports and ParamDiplomes and setting each to nullptr. Deleting nullptr does nothing, so cleanup before the templates load is harmless. Whatever loads the parameters when the main window opens still has to create the list, and I need to check that part. A test should confirm Documents starts null, gets filled on load, and that calling FreeGlobals twice does not crash.